The list command in the CLI writes its table (TSV or CSV, with escaping and quoting of tabs, newlines, quotes and commas) and its indented JSON document with code that lives only in that command. Other commands that print tables or JSON should produce exactly the same format, with the same escaping rules and the same JSON layout, without each copying the logic. The list command's output must stay byte for byte what it is today. That covers the header line, the rows, and the caption and summary on stderr.

Today the list command's file holds everything needed to print a table. `tsvField` escapes backslash, tab, newline and carriage return. `csvField` wraps a field in quotes, doubling any inner quotes, when it contains a comma, quote, CR or LF. `joinLine`, in the anonymous namespace, quotes every field for the chosen `Format`, joins them with a comma or a tab and appends a newline. `printJson` builds its object and serialises it with `QJsonDocument::toJson(QJsonDocument::Indented)` inline. The two field functions sit outside the anonymous namespace, so they are probably declared in liste.h and reachable from elsewhere. Still, they are owned by one command, and that is the wrong home once a second command needs them.

I will move this formatting into a shared output module, `output.h`, that any command can include. Call sites in `liste` then use `tableLine` for the header (`kHeader`) and for each row from `cells`, and `jsonText` for the JSON object. I prefer this over having other commands include liste.h just to reach `csvField`, which would tie unrelated commands to the list command. I also prefer it over making `joinLine` public where it stands, because then the one file would mix list logic with general output rules. With the JSON serialisation gone from this file, the `QJsonDocument` include goes too. While touching the includes I sort them.

What else has to move: any declaration of `tsvField` and `csvField` in liste.h probably needs to go or point to the new header. Any tests or other callers that reach them through liste.h need a look, so they include the output header instead. The new helpers must keep the exact behaviour. That means the same single pass over the characters, so a backslash from the field is doubled and the backslashes the other escapes add are not. It means CSV quoting only when a special character is present, and one trailing newline per line, including the last. The JSON text must match what `Indented` produced before.

A test should pin down the CLI's TSV and CSV output for fields with tabs, newlines, CRs, backslashes, commas and embedded quotes. It should also check that an empty field stays empty and unquoted, and that the JSON of `liste` keeps its keys (`anzeige`, `bewertungen`, `zusammenfassung`) and its indented form. Existing list tests should pass unchanged.